The group-number index in the host code spells out the same "slot holds this number" match as an inline lambda in both Insert and Find. Find also packs its miss check and its return into one dense conditional expression. This is a pure tidy-up that must not change behaviour: fewer repeated predicates and a Find that reads plainly.

GroupNumberIndex::Insert and Find both call table_.Find with HashOf(number) and an inline lambda comparing s.number to number. It is the same predicate typed twice. The anonymous namespace already holds a small factory, SlotHash, that returns a generic lambda for hashing a slot. I will add a matching factory, HoldsNumber(number), that captures the number and compares slot.number to it. Both call sites can then use it. Making the lambda generic (const auto&) matches SlotHash, so the two helpers look alike. Beside SlotHash is a natural home for the match logic.

In Find, the ternary that returns slot->position or nullopt becomes an early return when slot is null or empty, followed by a plain return of slot->position. The early exit for number <= 0 stays as it is, because 0 would match an empty slot. The null check in Find stays; Insert still dereferences without one, as it does today. Existing tests should simply keep passing. The cases that matter are a hit, a miss, a zero or negative number, and a duplicate Insert returning false.